Several audio tests cut windows of interleaved stereo frames out of recordings and out of the module's own render, and each file does it its own way. This file has a private helper that clamps to the end of the samples. The capture's own span repeats the same clamping, and the module span in another test does not clamp at all, so a window reaching past the render's end is not cut short there. I want one shared way to take a stretch of stereo frames, cut short where the samples end, so every test behaves the same near the end of the audio.

Today this file defines frames_of, which takes a vector of interleaved stereo floats, clamps the first frame and the count to the number of whole frames, and returns a subspan. window_matches, share_of_the_module and silence_start all use it, on both the recording and module_start(). The capture struct's span method has the same three lines. module_span has no clamping and calls subspan directly with stereo * first_frame and stereo * count. That is the real hazard: a span asked for beyond the render is not cut short there.

Rather than copying frames_of into the other files, I am putting a single stereo_frames(span<const float>, first, count) next to render_show_module and first_audible_frame in the shared helpers, declared in their header. It works on a span, so vectors convert at each call site. It hard-codes 2 for the channel count, as first_audible_frame already does beside it, instead of this file's stereo constant. Here I delete frames_of and call stereo_frames at its four uses.

The edge cases to keep in mind: a first frame past the end yields an empty span, and loudest on that should probably still read as silence. A count running past the end is shortened. An odd sample count drops the trailing half frame, because frames is size / 2. silence_start asks for one frame at a time and depends on that frame being there. A test should cover an empty result for an out-of-range start, truncation at the end, and a partial final frame being ignored.